The reference database generator spreads orders across cars and clients fairly evenly, so no client has a long order history. The client card's pages need a benchmark, and that benchmark is meaningless unless some client has a long list of orders to page through. The generated database should include one "fleet" client with many orders: about 500 at full scale, and a proportional share in small databases. All other orders should stay as they are now.

Today `MakeOrders` picks each order's car by a draw. A quarter of the time it comes from the first `regulars` cars (a tenth of the fleet), otherwise from any car. The client is the car's owner, its previous owner if the order predates `changedHands`, or sometimes a co-owner. That gives "regulars" a few extra orders each, but nobody stands out. I want a single client whose order count is predictable: `min(500, max(1, n/20))`. The bench can then look that client up, and the shape test can check that the largest per-client order count is at least that figure and at most that figure plus some slack (+30) for the client's own random orders.

I'll spread these orders evenly with a stride of `n / fleetOrders`. The fleet order is the one where `i % stride == stride/2`, capped at `fleetOrders`. Because `stride * fleetOrders <= n`, every slot falls inside the loop. The car is the first one whose owner is client 0, falling back to the last car if none matches. The client is set directly to that car's owner, so it should always match an owner link. I still need to confirm that the no-orphan test holds for that pair. Mixing a weighted choice into the draw would shift the random sequence and change every other order. So I keep the existing `Chance`/`Below` calls exactly as they are and override the car and client only afterwards. I'll switch the local to a pointer so the override can reassign it. Small databases still get at least one fleet order.